When a dragged clip is held against the timeline's left or right edge, the view auto-scrolls. Today the drop preview's time is worked out again from a pixel position and a fixed left margin, and its length is read from the frame's current width. The drop time and length should instead stay consistent with what the drag started with, so the preview stays at the right spot at any zoom.

At present _autoScrollWhileDragging steps the scroll and moves _dragX by the scroll delta. It then sets _dragTime to (_dragX − LeftMargin) divided by PixelsPerSecond·_zoom. For the length, it asks _dropTrack for its draggingFrame() and divides the frame's pixel width by the same factor, and it skips the preview update if there is no frame. This assumes that a hard-coded 60‑pixel margin matches the track layout. It also makes the drop length depend on a widget's width, which may lag behind a zoom change or may not exist yet.

I will keep the drop state in time units. I'll add _dropTime and _dropLength in place of _dragTime and _dragX. Each auto-scroll step adds the scroll delta turned into seconds to _dropTime, and I'll clamp it at 0 when scrolling left. Then I call showDraggingFrame with _dropLength every time, so no frame lookup is needed. LeftMargin then has no users and can go. The drag handler that sets these members, probably in another file, still needs a look, and the test's using-declarations must be renamed. The test should start at _dropTime 0.5 with _dropLength 2, hold the left edge, and check that the scroll offsets step as before and that _dropTime ends at exactly 0.